The console reads host activity through a process-wide hostWatch() singleton fed from trace text. That couples the console's who and report views to hidden global state. The console should show what a watch it is handed has seen, so the program owns that state explicitly.

Today consoleRoute takes only the Board and the config. BoardConsole's view() calls reportJson with hostWatch(), and channelJson asks hostWatch() for the sign-on candidate. Both reach a global that the program's trace callback feeds by re-parsing each trace line. The host now emits structured events, and the program keeps its own EventListeners with a HostWatch member. So the console should take that watch instead of finding one globally. I'll add a HostWatch parameter to consoleRoute, forward declare the class in this header rather than include its definition, and have Mounted pass it on to BoardConsole, which holds a const reference. whoJson and channelJson then take the watch as an argument.

The lifetime note in the header comment has to grow. The route keeps a shared Mounted alive, so the watch must outlive the route just as the board does. EventListeners is owned from before the host is made until it is closed, which probably covers that. Each consoleRoute caller needs to pass the program's watch. Tests should build a local HostWatch, feed it a sign-on event, and check that the who view flags the matching user as the candidate. They should also check that the report's hourly counts come from that watch and not from any global one.